The Edit menu has one level of undo and no redo. Switching modes throws the last undo away, and the Undo entry never says what it would take back. Users want to step back through several edits and bring them forward again, with the usual redo keys. They want the Undo and Redo entries to name the step each one acts on. In mask editing they also want to set how strongly the mask colour covers the photo.

Today the main frame builds its Edit actions from the command table. Undo gets Ctrl+Z plus Alt+Backspace, and every other command gets at most its single table shortcut. The workspace now keeps a real history with canRedo, nextUndo and nextRedo, and the table gains a "redo" command on Ctrl+Y. The frame has to give redo its second conventional shortcut, Ctrl+Shift+Z. I'll do that the same way undo gets its extra one, with its own branch before the generic shortcut case.

In updateCommands the enabled and checked state already follows the table, but the menu text stays fixed. After that loop I'll set the undo and redo text from undoMenuText and redoMenuText. When there is nothing to undo or redo, I pass an empty UndoInfo so the text falls back to the plain label instead of naming a stale step. I gate this on canUndo and canRedo, not on the history alone, because those also check the mode. Outside mask and image editing the entries should read plain and stay disabled. A test should check that the text changes after a recorded step, after undo, and after redo. It should also check that the text is plain in a mode where undo is unavailable.

For the opacity, the workspace settings gain maskOpacity, a percentage. The natural place for the control is the mask palette, so I'll add a MaskOpacitySlider there after the mask tool actions. It is bound to the view so it can redraw when the value changes. I still need to confirm that the slider keeps the value in range and that the view's rendering actually uses it.